Starting an upgrade from the main window depends on hidden global wiring. Before the first upgrade can run, the shell must install the installation services (directory chooser, chooser close, registry registration) and connect the progress window into module-level state in the upgrade code. Tests then find out what happened by reading global "last run" and "last entry" records. The wanted outcome is for each upgrade call to carry everything it needs, and to report its progress and result to whoever asked for it. Global state would no longer link the shell, the installer and the tests.

Today defaultMainActions first calls connectSubsystems. That builds an upgrade::InstallationServices from three lambdas wrapping install::WEZ_KAT, install::ORBDIRSELECT("CLOSE") and install::REJESTRY (with oemToAnsi on program and database), hands it to upgrade::setInstallationServices, and calls upgrade::connectProgressWindow. Only after that does m.upgrade call upgrade::UPGRADE(d). Correctness therefore depends on call order and on process-wide state. The e2e tests poll upgrade::lastRun() and upgrade::lastEntry() to learn how many firms are done and what the result string was. That is fragile, and it is awkward to substitute per test.

I want the services passed into UPGRADE as a value. The install side should assemble them in one place, install::upgradeScreenServices() behind install/services.h, because it owns WEZ_KAT, ORBDIRSELECT and REJESTRY. The shell then stops knowing about them, and connectSubsystems disappears. The bundle also carries onFirm and onOutcome callbacks. A test can take the default bundle, override those two, and replace actions.upgrade. I am not keeping a global setter with a reset, because that would keep the hidden ordering that makes tests interfere with each other.

Alongside this, the dialog headers move from shell/dialogs to dialogs/, and I add using-declarations for ALARM, DP, KEYHANDLER and PP. The upgrade run itself probably stops pulling in gui and the shell dialogs, and the entry/run headers give way to upgrade/upgrade_screen.h. The tests should pin the outcomes per attempt. An Esc interruption should give an Interrupted outcome carrying interruptedMessage(), followed by a Complete one. The firm count should come from onFirm, and the firms converted before the stop should not be converted again.